The trade session's handling of a plug-in's reports has no stated contract and is declared among the plug-in send paths, not with the other receive-side helpers. Separately, the fake plug-in library used by tests can hang the process at exit. Both should be fixed.

Today `OnPluginReport` is declared next to `PluginComSend` and `PluginCancel`, under only their shared comment, although it is not a send path. It is the entry point for what a plug-in reports back. Kinds 1 and 2 set the connect flag (probably `plugin_reported_`, under `sync_lock_`) and wake the connect wait. Kinds 4 and 5 carry packages that are walked by offset into `Data_CallBack`. The function returns -17 at an invalid package and 0 otherwise. I am moving the declaration beside `RecvThread` and `FreeSsl` and writing that contract above it, so readers and tests have one place to check. That section may have a different access level from the old one, so I still need to check who calls this and that they can reach it.

The fake module has its own problem. It is a function-local static whose destructor sets `stopping`, notifies, and joins `worker`. At process end, Windows has already ended that thread by the time a DLL's statics are destroyed, so the join hangs. Detaching the thread would still free state that the dead thread referenced. Instead, I allocate the module on the heap behind a holder that deletes it only if the worker never started. In the other case it deliberately leaks at exit.

Tests should check four things. Kinds 1 and 2 must set the flag and release the wait. A malformed package of kind 4 or 5 must give -17. Well-formed ones must reach `Data_CallBack` and give 0. A test run that produces reports must still exit cleanly.